When the name lists are prepared, the total number of owned copies is the sum of each card's available and in-use counts. A damaged or hostile card table can hold counts so large that this sum overflows a 64-bit integer. The result is then a wrapped or meaningless number. The total should instead stay at the largest (or smallest) representable count. This must hold whether the whole card table is scanned or only a selected edition's owned rows are.

Today prepareNameLists adds up copies in two places. When the source is the card table itself, it reads Dispo and Utilise into locals, and for a card where either is positive it bumps owned and does copies += dispo + utilise. When an edition is selected, it walks query1 and does copies += card::ownedCopies(query1). Neither addition is checked. Two Dispo values each just above half of qint64's maximum already overflow the running total. That is signed overflow: it is undefined and in practice wraps negative. The inner dispo + utilise can overflow the same way.

I'll add a small helper in the anonymous namespace that adds with __builtin_add_overflow. On overflow it returns max when the addend is positive and min otherwise. Both loops will go through it. For the card-table path I'll stop summing dispo + utilise by hand and use card::ownedCopies(cardSource), as the query path already does, so one function defines a card's copies. Whether ownedCopies itself guards its internal sum still needs a look. I'll keep the owned test as it is, now calling the field getters inline. Clamping beats widening the type or failing the whole preparation, because the lists are still useful and the count is only informative. The test should give two cards a Dispo of max/2+1 each. It should expect copies to equal max both with no edition selected and with Bêta selected. That second run covers the query path, assuming it still gathers owned rows across editions, as the existing edition-selection test suggests.